"Hide Unselected" in the sample list window can leave a sample with no visible points. If the only selected rows belong to steps that are already hidden, the command goes ahead and hides every visible step. It should refuse with "Must keep at least one point visible" whenever it would hide them all, just as the context-menu Hide already refuses.

HideUnselected only guards against an empty selection: if `selectedRows()` is empty it shows the message, and otherwise it calls `changeState(step, 0)` for every step whose `stepState` is not 2. A row can be selected while its step stays hidden (state 0), so a selection made only of hidden rows passes the guard. Then every visible step is hidden and nothing is left on screen. The selection model is the wrong thing to ask. What matters is whether any step that is visible now (state not 0) would survive, and for HideUnselected that means a step already in state 2.

The context-menu Hide in `DemagList_ContextualMenuAction` already does the right kind of check. It looks for an unselected row whose step is not hidden before it changes anything. I pull that check into one helper, `keepsAPointVisible`. It takes a predicate naming the steps the action would hide, walks steps 1 through `numSteps`, returns true at the first visible step the predicate spares, and otherwise shows the message and returns false. Hide passes `rowSelected(step - 1)`. HideUnselected passes `stepState(step) != 2`. The header comment on HideUnselected should now describe the new condition. Tests should cover HideUnselected with only hidden rows selected: it refuses, shows the message and changes no state. They should also cover one visible selected step, where everything else is hidden, and a context-menu Hide that would empty the view, which still refuses.